Flipping a selection horizontally or vertically only moves the characters; each glyph still faces the old way, so '(' stays '(' after a horizontal flip. Users want a flip that also swaps each character for its mirror image where the character set has one. They want to be told how many characters had no mirror, and they want to be able to turn this off, with that choice remembered between sessions.

Right now OdbijZaznaczenie checks for a refusal, then calls OdbijWPoziomie or OdbijWPionie on the selection and returns an empty WynikNarzedzia. It has no way to ask for glyph mirroring, and it cannot report what the flip left alone. I'm making the flip functions take an OpcjeOdbicia and return an optional WynikOdbicia. OdbijZaznaczenie passes the options through and copies the count of characters without a mirror into a new WynikNarzedzia.bezLustra, using 0 when nothing comes back. The options parameter defaults to {}, so existing callers keep compiling. I'm keeping the options in a struct so the transform gets both the on/off setting and whether the shifted set is active. Mirror pairs probably differ between the two sets.

The command handler builds the options from the settings and from the view's shifted state. It shows the znaki_bez_lustra message only when the count is above zero, and it needs a toggle action that stores the setting. The test should cover several things. A '(' becomes ')' while a code with no mirror stays put, and the message reports 1. Undo restores the original bytes. With the toggle off, the codes are unchanged. The off setting survives reopening the window.